When a normal run is going, the main window stacks the surface map and the index trend one above the other, and that makes the window too tall for a 1280x800 screen. The normal pane needs to fit such a screen with both pictures still available. A test should guard this.

Right now the ScanPane constructor inserts surfaceMap into the vertical layout at index 2 with stretch 2. For a normal pane it also inserts the IndexTrendWidget at index 4 with stretch 1, below the results. With both pictures stacked plus progress, results and buttons, the window outgrows a 1280x800 screen. I could shrink the widgets' minimum sizes, but two pictures would still be fighting for height. Instead I'll put both pictures in a QTabWidget in the map's old slot, with the map's tab first. The QTabWidget gets an object name so tests can find it. A non-normal pane keeps the plain map at index 2 exactly as before.

In NormalRunTest, once run 2 has filled the trend, I'll check that the window is at most 1280 wide and at most 740 tall, leaving room for a title bar and a panel, and print the actual size when the check fails. Then I'll find the normalPictures tab widget, switch it to the trend tab, and save a second screenshot so the trend view is also captured. The test file needs the QTabWidget include.